The web pages test double and the lobby server double each keep their own copy of the code that finds the folder holding the running executable. The two copies can drift apart. Both doubles should use one shared way to find that folder, and behaviour should stay the same.

Today the web pages double has a file-local ProgramFolder(). It reads /proc/self/exe into a 4096-byte buffer and returns "." if readlink gives back nothing. Otherwise it returns everything before the last slash. main uses it to set the default root, which is the program folder plus "/web_double_pages". The lobby double holds the same helper word for word and uses it to find lobby_double_demo.ini. I'll have both files include a shared support header in tests/support and call orvtest::ProgramFolder(), then delete the local copies. That header keeps the same fallback and slash handling, so the default paths do not change.

I'm not adding a new argument to the helper. Both callers only need the executable's folder, so one shared function is enough. The header also has to be added to whatever build lists the support sources, and that still needs a look. While I'm in the lobby file, I'll also put the cerrno include back in sorted order.

On tests: the web double test already fetches pages from the default root. I'll add a check that /demo.css comes back as "text/css; charset=utf-8", so serving from the resolved folder and the content-type mapping are both pinned.